Request types reach the network dispatcher as bare integers such as 4, 27, 41 or 63, both at the call sites and in handlesType. Nothing ties a number to its operation, so a mistyped value quietly does nothing. Request types should be named, and the dispatcher's mapping from type to operation should be in one readable place.

Today handlesType takes an int32_t, and callers post bare numbers: the dispatcher tests use 4, 3, 5, 27 and 41, and the account alerts post 63. An unknown number is indistinguishable from a type whose operation simply isn't built yet. Both do nothing. I want the header to take a RequestType from core/RequestType.h. Inside the implementation, a single std::map from RequestType to a route can record each type's reply target, its operation and its usage code. That table is the one place that says what each type does. A plain switch would also work, but it keeps the routing data scattered across many cases. The header comment should point to the table in NSWeiBoNet.cpp.

The edge cases stay as they are. A type missing from the table still does nothing. Cancel still passes even when offline. The post helpers and every caller have to switch from numbers to the enum. The tests should check that each named type reaches its path with its data items in the right order, and that offline requests are refused with the prompt while Cancel still goes through.